When rows are pasted from a spreadsheet together with their header, such as "名称 经度 纬度", the coordinate pages still read each line's first two columns as the coordinate. A name column in front therefore makes every row fail. A header that puts latitude before longitude, or the coordinates further right, is read in the wrong order. Both the offline conversion and the service conversion should find the longitude and latitude columns that the header names, in whatever order they come, and use them in the page's order. A short or malformed row should still say what is wrong with it.

Today readCoordinateLine splits a line with lineFields and takes fields 0 and 1 as the coordinate. latFirst tells it which of the two is latitude, and degrees tells it whether to check the latitude's range. Both paths rely on this one function. The service batches in CoordinateRun::Plan call it with latFirst_ and degrees_, and convertOffline calls it with from.latFirst and true. Neither path knows anything about the header. The header is already kept with the run: RowLines holds it, and it is stored among the run's inputs. The information is there, but the code that reads the lines ignores it.

I'll add a parser that turns a header into column indexes. It splits the header with lineFields, trims each name, and drops a bracketed unit. That means ASCII "(", the fullwidth "（" and "[", so "纬度(°)" and "经度（度）" both match. It lowercases ASCII and looks the name up in two sets. For longitude: 经度, lng, lon, long, longitude, x. For latitude: 纬度, lat, latitude, y. The first match of each kind wins. It returns nothing unless both are found, so "经度\t名称" gives no columns and keeps the old first-two-columns reading rather than guessing.

readCoordinateLine gets an optional columns argument that defaults to nothing, so existing callers stay as they are. When columns are given, I pick the header's two fields and put them in the page's order: lat then lng if latFirst, otherwise lng then lat. After that the existing checks run unchanged. A row missing the second column must end up with a single field so it reports kMissingLatitudeState. If the first picked column is out of range but the second is not, I resize to two fields, leaving an empty first field, so it fails as not-a-number. Doing the reordering here, rather than rewriting stored sources, keeps the stored row exactly as pasted, so results list "店A\t116.404\t39.915" as the source. It also means one place serves both the online and offline paths.

In Plan's constructor I look up the last run of the session's list and, if its inputs hold a "header", compute columns_ from it. A continued run then reads its rows the same way the first run did. I pass columns_ to readCoordinateLine in the batch path and to convertOffline. convertOffline gets the same optional parameter, defaulted, and passes it through. The header already stays with the run as a non-row, so nothing changes there.

Tests should pin the header parsing in several forms: Chinese names with tabs, mixed case English in reverse order, fullwidth commas with units, "x y", full words, and the two cases that must give nothing. They should pin readCoordinateLine's output in both page orders, and the missing-latitude and not-a-number states under columns. Finally, a run over "名称 经度 纬度" rows, both offline and with a key, should give the same results and states as the bare coordinates in page order, with the source kept whole.